Building tables from wide records is slow and partly unaccounted. Every field goes through the XPath evaluator, even a plain child path such as "a/b" or "@x". The unplaced check also looks up each child's name by scanning a list, so records with many distinct names cost time that grows faster than the input. On top of that, the rows, slots and values the tables keep are not counted against the memory limit, so max_memory does not bound them. Plain paths should read in linear time, with the same results and the same budget limits. Table storage should count toward the limit, with or without a stream.

Today eval_field sends every non-multiple field to the evaluator and stores the resulting slice with keep_value. The unplaced walk finds each child's trie node through trie_child. That function follows first_child and next through a singly linked list and compares names as it goes, so a node with many named children costs a scan per child. The row buffers in table_state (rows, slots, values, bytes) grow freely and nothing charges them, so a caller's memory limit stops the stream's own structures but not the tables.

For fields, I want a fast path for plain child paths that reads the document directly. The header now declares plain_fields_new, plain_field_fits and plain_field, so each table_state gets a qel_plain_fields compiled from its field strings. A field takes the fast path only when plain_field_fits says it cannot spend more than the evaluator's budget. That keeps a budget failure the same whichever path reads the field. For this, qel_tables stores the budget itself. qel_tables_set_budget must record units, mapping 0 to QEL_XPATH_DEFAULT_BUDGET, and the field starts at that default.

plain_field returns a negative value on out of memory, 0 for absent and positive for a value already appended to tb.bytes. I push a value_rec over that span and roll bytes.len back if the push fails. plain_fields_next_row runs at the start of each row, probably to reset per-row state. The plain fields cache the document's name numbers, and those numbers go stale in two cases. The first is when the stream clears its names in begin_ancestors, which now bumps a names_epoch that stream_record compares against its own copy. The second is on every qel_tables_add, because caller documents come and go between calls. In both cases forget_names tells each table to drop what it learnt.

For the trie, I add a parent link and an open-addressed index, trie_slots. Each entry holds node + 1, with 0 for empty, and the table stays at most half full. Rather than keying a separate map, I hash parent, kind and name with qname_hash. I fold the parent in with a multiply and complement the hash for attributes. The URI goes into the hash only for attributes. Pinned elements still compare the URI on lookup but hash by local name alone, so lookups hash the same whether or not a node is pinned. Roots are never looked up, so growth re-files only nodes that have a parent. A recursive call during a rebuild cannot grow the table again because the size already covers trie.n + 1. trie_step files each new node once its parent and kind are set.

For memory, charge_table compares the total capacity of the four arrays with tb.charged and charges only the growth. These buffers change hands with a batch and may shrink, so the account follows the largest they have been and never gives memory back. That mirrors what the stream now does for its cells and values. With a stream, stream_charge takes the charge. Without one, the tables keep their own mem_used against options->max_memory, which means qel_tables_new builds from options through qel_new_zeroed. add_row and put_unplaced charge after they append. Along the way, member_value uses the shared string_value, fail uses qel_keep_fault, set_error becomes qel_fill_error, and the name-byte test uses qel_name_byte.

Tests should check that plain and evaluated fields give identical tables, including absent fields, attributes and mixed-content string values. Records with thousands of distinct child names should stay roughly linear and flag unplaced content the same way as before. A small max_memory should yield QEL_ERR_MEMORY_LIMIT both with and without a stream. Streams that cross a name clear should still read correct values. A tiny budget should fail plain fields exactly as the evaluator would.